The start-up tests repeat themselves. Two of them begin from the same port-0 start and differ only in what they check afterwards. One checks the idle state: no port and no automatic logging. The other opens setup and saves it while still at port 0. A third recounts the day's energy from an existing log.

I want the start-up group trimmed so each start-up scenario is set up once, with its follow-on behaviour checked in the same test. The suite should get shorter and quicker to run without losing any of the behaviour it pins down.

Right now the StartUp group starts the window twice with Port "0". PortZeroRunsWithoutPortOrAutomaticLogging sets LogOn to "1" and checks three things: loggingStarted is false, Timer1 is inactive, and Label2 reads " Waiting for COMM data". SetupLeftAtPortZeroGoesThroughThePortProblemOnce starts again at port 0. It makes every modal save its settings, calls Setup_Click, and expects two windows shown, one message and a single open call. The second test only makes sense from the state the first one already reaches, so building that state twice costs time and says nothing new.

I'll fold the setup check onto the end of the port-zero test and rename it to cover both halves. A short comment will say that no port also means no automatic logging, and that setup left at port 0 goes through the port problem once. The idle-state checks have to run before Setup_Click, because setup re-runs start-up. Only after that do I install the onModal handler that casts to ProgramSetup and saves. One difference from the old separate test is that LogOn is now "1" while setup runs. I expect the counts to stay at two windows, one message and openCalls of 1, since there is no port to log from either way. If LogOn does change the setup path, the merged test will show it.

RecountsTheDayFromItsRecords writes a day log and starts with LogDelay "10". It expects wattHours of 3, counted at the loaded interval rather than the box's design text. I intend to drop it with the rest of the trimming. Before I do, I need to confirm that recounting a day from its records is still exercised somewhere else in the suite. I would rather keep it than leave that path untested.

The same trimming runs through the logging tests. The HTML and spreadsheet option table loses its redundant rows. The two midnight tests become one: the energy tick writes the day's total and restarts, and the following logging tick writes the new day's files, whose first record now carries the restarted count. In the MQTT end-to-end test I'll wait on the discovery topic rather than the status topic, because discovery follows "online" on the same connection and may still be on its way. The merged start-up test should pin down the idle state at port 0, two setup windows, exactly one message, and one open call.